The "Spielhilfen" menu can give a hint but cannot explain what the next step is or why. Players want a command that explains the next logical step against the puzzle's solution, so they learn the technique. It should fail gracefully when the Sudoku has no solution.

In clsPlayerAids, mnuHint_Click calls BeginWithoutCandidates, runs WorkOnSolution with a message for an unsolvable puzzle and a callback that calls GetHint on the solution, then calls End and board.ShowPossibilities. An explain command needs exactly the same framing, because it also needs the background solution, computed first when there is none. So I am adding mnuExplain_Click, which takes a clsStepExplainer reference rather than owning one. The explainer holds state between calls: the pending step, the frames, and the kept eliminations. The window owns it, and clsPlayerAids only drives it.

The callback passes the solution to explainer.Next and, as the fallback hint, a lambda that captures the solution shared_ptr by value and calls GetHint. That covers the case where no technique applies. The unsolvable message is adapted to say that no step can be explained. After End, ShowPossibilities runs first and then explainer.ShowEliminations. The order matters, because the kept eliminations have to be removed from the freshly drawn candidate lists. A test should check that a second call carries the step out and that the removed candidates stay hidden. The menu entry and its shortcut also need wiring where the window is built.